The soak test's world sits two folders below its own padded top folder. That is enough for one climb out of the world, but a plugin call that climbs out by two levels ends up in the system temporary folder. There a relative ..\*.* lists other programs' temporary files, so results vary between runs. The world should sit deep enough that climbing out by two levels still lands only in the session's own folders.

MakeWorld builds Top from the temp path, the fixed prefix and ProcessIdText(). It pads Top with underscores up to RootLength - 5, sets Root to Top plus "\0\0\", and creates each level before filling Root with d0…d6. With two zero folders, climbing two levels from Root reaches Top, and a ..\*.* from there lists the system temp folder. That folder holds other programs' files and our own process-named folder, whose name changes every run. Runs stop being reproducible, and output depends on the process id.

My fix is one more "0" level, so Root becomes Top plus "\0\0\0\". The padding target drops from RootLength - 5 to RootLength - 7, which keeps Root's total length at RootLength and paths depending on neither the temp name nor the pid. I also create the extra intermediate folder, because CreateDirectoryA does not make parents. Cleanup code that removes the world probably walks from Top or Root, so it needs a look for the extra level. Expected outputs that hold relative paths may change too. A test should check that two climbs plus ..\*.* gives the same listing on repeated runs, and that Root's length still equals RootLength.